The mapping from a bracket's link type to its title key ("ttlAll", "ttlAny", "ttlNone", "ttlNotAll") is kept twice: once in the filter bracket code and again in the query panel's link-type item list. If one copy changes and the other does not, a bracket could show a word that is missing from its own dropdown. There should be a single source for this mapping.

Right now the bracket file keeps its own anonymous-namespace table, kLinkTitles. Both the TFilterBracket constructor and SetLinkType use it to look up FQueryPanel->GetTitle for the current link type and then set FLabel2 to that word. TVxQuery::LinkTypeItems has its own static titles array, in the same order, and builds the popup items from it. FLabel2 is loaded from those items, so the word it is set to has to match one of them. Two tables that must stay in step are easy to break.

I'll give TVxQuery one public method that maps a TFilterLinkType to its title word. LinkTypeItems will call it, and the bracket file will call it in both places, so the local table goes away. I'm putting it on the query panel rather than in a shared header constant because the panel already owns GetTitle and the link-type item list. Indexing stays by enum value, so the order fltAll through fltNotAll has to keep matching the array. A test should check that for every allowed link type, the word set on a bracket appears among LinkTypeItems' values.